When kova-decrypt cannot open its source, it prints only a generic line. For a vault directory that will not open, that line is "vault unreadable". For a container the OS could not read, it is "not a valid .kova-backup container". Neither line says which path was involved or what the operating system reported. Users need that reason so they can tell a permissions problem from a missing file from a file that is simply the wrong format.

Right now open_source stats the path. If it is a directory, it calls VaultSource::open_directory, and on failure it returns SourceError with Kind::VaultUnreadable and nothing else. Otherwise it tries open_container. Cancelled maps to Kind::Cancelled, and every other failure becomes Kind::Failed carrying only the container error's text. The caller in export_vault prints that line and nothing more. The underlying IoError from the directory open, and the io member of a container error, are both thrown away. I will attach an optional common::Cause to SourceError, pairing what was being done with the IoError. The caller's new fail overload then adds a "reason:" line beneath the existing message, so the first line users already see stays the same.

I will set the cause only when the container error kind is Io. A file that exists but is not a container has no OS reason, and a fabricated one would mislead. The stat result decides the verb: "reading" when the path was found, "opening" when it was not, so a missing file reads naturally. I will keep the stat result in a local found flag for that. SourceError probably needs a cause member with a default, so the Cancelled construction still compiles; I should check its definition. Tests should cover four cases: an unreadable directory gets a cause, a nonexistent path reports "opening", a non-container file has no cause, and cancellation is unchanged.